The shared empty string is a process-wide singleton, but string calls only accept it through the host whose registry first recorded it. Any other host, or a fresh registry, rejects it as unknown. Every host's string calls should accept the empty string.

Right now `SharedEmpty` builds one immortal `StringData` on first use and adds it to `Strings()`. `CheckString` accepts a pointer only if it is null or if `Strings().Check` knows it. The object is created once and lives as long as the process, but registration happens only once, in whichever registry is active at that moment. `Strings()` is probably per host or gets reset, so a later host never learns about the singleton. When that host is handed the empty string, the check rejects it as a foreign pointer.

Registering it again in each registry would be fragile, because every host setup path would have to remember to do it. It would also mix an immortal object into tracking meant for owned strings. Instead I stop registering it and let `CheckString` accept it by identity, comparing against `EmptyString()`, which probably returns this singleton. I still need to confirm that. Null stays accepted and unknown pointers stay rejected. I also need to check whether anything relied on the registry holding it, such as release paths or live-object counts. A test should use two hosts or a reset registry and pass the empty string to a suite call in each. It should assert acceptance there, and that a bogus pointer is still refused.